When a form's load event sets Left and Top, the window is moved with a separate window-system call for each property, all before it is shown. That extra work slows start-up, which the start-up benchmark measures against a bare Win32 baseline. Until the window is shown, positions set during load should only be noted, and the window should be moved once, as it is shown.

Today setLeft and setTop each call GetWindowRect to read the other coordinate and then SetWindowPos with SWP_NOSIZE. A load handler that sets both therefore makes four window-system round trips on a hidden window. Only the final position matters there. I will track whether open has run the load event and store the pending top-left corner in an optional POINT. A position accessor returns the pending point if there is one and otherwise reads the window rect. A single moveTo either records the point before opening or clears it and calls SetWindowPos. open applies any pending point right after the load event and before ShowWindow.

The pending point has to be read back, not the window rect. Otherwise setting Left and then Top before showing would lose the first value. If load sets neither property, nothing moves, and the initial placement stays as it is. Once the window is open, each set moves it immediately, as it did before. Tests should pin down that setting Left and then Top during load keeps both values, and that a getter, if one exists, reports the pending value.